`vorlo calc` opens only results files (.vrq). It cannot open a saved case (.vorlo), so a case's pipe flow cannot be checked from the command line. Its output also lists every field, including ones the window hides: the viscosity that was not chosen and, in gases mode, the length rows. So it does not match what the user sees. I want calc to open a case the way File > Open does, keep the exact mode the case was saved with, and print only the fields the window shows. That way command-line results can be trusted to match the window.

Right now the simulated pipe window is a plain `CamposTexto`. Its `abrir` takes a `Resultados` and reads the four options in pairs from `r.opciones`. For each pair it selects the second option only when the first is false, so a pair saved with neither "True" stays with neither selected. It then writes the twelve texts in file order, runs `calcular`, and loops over the timer ticks inline. Nothing in it knows about cases. The real window's `FormReynolds::cargarCaso` has its own sequence: clear, apply the pairs, set CheckExacto, empty the exact values, write the fields in window order with `LabelTuberia` last, then calculate. If I copied that sequence into the simulation, the two copies would drift apart, and calc's whole promise is "what the window shows".

My plan is to make the simulated window a `caso::DestinoTuberia` and let both windows go through a shared `caso::cargarTuberia`. Each target supplies `fijarModo`, `fijarViscosidad`, `fijarExacto` and `calcular`. In the simulation, `fijarModo` and `fijarViscosidad` keep the neither-selected rule as "second && !first". `fijarExacto` sets CheckExacto and empties `m_valoresExactos`, the same as the form does. The old `abrir` can then reuse `fijarModo` and `fijarViscosidad`. The tick loop moves into a private `asentar`, which `abrir` and the new `abrirCaso` both call. It is still capped at `kTicsMaximos` and stops once the inputs stop changing. `FormReynolds::cargarCaso` shrinks to a single call to `cargarTuberia`, which probably needs its own check that the clear, field order and label handling still match.

For the CLI I'll add a free function `abrirArchivo` that chooses the format with `caso::esCaso` by extension. It returns either the window or an `ErrorArchivo` that names the path. A results file stores no mode, so it takes the constructor's `exacto`. A case keeps its stored CheckExacto unless `--exact` is given; in that case I set CheckExacto to true in a copy of the pipe part. A case with no pipe part returns the freshly opened window and is not treated as an error. I'll also add `visibleEnVentana` so the CLI and any future caller share one rule. It hides the viscosity not chosen (Vcinematica unless Option4, vdinamica when Option4), hides `SoloModoPrincipal` fields when Option2 is selected, and hides `Opcional` fields whose text is empty. The calc usage text and output change to use it, and calc gains a CSV mode along the way.

Tests should cover several things. Opening a .vorlo reproduces the form's texts. A case saved in exact mode stays exact without `--exact`, and a .vrq stays in the defined mode. `--exact` forces the exact mode on both. A case without a pipe part gives the default texts. A pair with neither option saved leaves neither selected. Finally, the hidden fields are left out of calc's output in gases mode and with each viscosity choice.